Colour and font pickers cannot be driven by tests the way message boxes and file dialogs already can, because they always open the real Qt dialogs. Screens that ask the user for a colour or font need to run under test, with scripted answers and with cancelling covered.

The services interface in this header already sits between windows and Qt for message boxes and file dialogs. QtUiServices provides the real behaviour, and an installed replacement can answer from a script. Colour and font choices are not part of it, so any caller probably goes straight to QColorDialog or QFontDialog, and a test cannot get past them. I'll add two more pure virtuals to the interface, one for colour and one for font. Each takes the parent widget and the initial value and returns an optional, where nothing means cancelled. That matches how fileDialog already reports cancellation. Returning an optional is better than handing back an invalid QColor or a separate ok flag, because it gives both kinds one convention. The header also needs to include QColor and QFont.

QtUiServices has to override both methods. The colour one can treat an invalid result from QColorDialog::getColor as cancel. The font one has to use the ok flag from QFontDialog::getFont, because the font it returns is valid even when the user cancels. Since the methods are pure, every other subclass has to implement them too. The scripted test service gets two queues, and an empty queue counts as cancelled. Tests should check that a queued colour or font reaches the caller, and that an empty queue leaves the caller's current value as it was.